When the process crashes inside the player, the shutdown hangs instead of exiting. The crash handler calls tmxClose on whichever thread faulted. That thread may be the sound callback, a seek or a time/position conversion, and it may have been stopped while holding one of the player's locks. tmxClose then tries to take the same lock and never returns, so the crash leaves a frozen process rather than an exit. The crash-time close should return promptly whenever the faulting thread is already inside the player. Orderly shutdown must keep working as it does today.

Today every entry point into the player except tmxPositionToTime and tmxTimeToPosition takes `player.lock`, a plain std::mutex, through std::lock_guard. The converter paths (tmxPositionToTime, tmxTimeToPosition, the skip-ahead in followWallClock, tmxSetPosition, tmxLoadMem, tmxFree) take `conversionLock`. tmxClose calls closeOutputs and then tmxFree, and tmxFree calls tmxStop before taking both locks. If the crash path runs tmxClose on a thread that faulted inside audioCallback or inside a conversion, that thread already owns one of these mutexes. Locking a std::mutex a second time on the same thread is undefined and in practice deadlocks, so the crash handler never gets past the close.

The fix is for tmxClose to know whether the calling thread already holds either lock, and to return at once if it does. By then the process is ending, and leaving the device open and the tune allocated costs nothing. A plain std::mutex cannot answer "is it held by me". I'll write a small wrapper that records the owning thread id in an atomic after lock and clears it before unlock, with a `heldHere()` query. Because it offers lock and unlock, std::lock_guard still works with it. I'll add an alias so the many guard sites read shorter, and switch `player.lock` and `conversionLock` to the new type. That also means including <thread>.

Why not a recursive mutex? It would let the faulting thread re-enter, but then tmxFree would free the tune and close the device while the interrupted code is half-way through using them. It also does nothing when the lock is held by some other thread that is now frozen. try_lock is no better: it can't tell "I hold it" from "another thread holds it briefly". Checking ownership answers exactly the question the crash path needs.

Edge cases. The owner field is written only while the mutex is held, and a thread compares it only against its own id. A stale or concurrent value from another thread therefore can never equal the caller's id by mistake. Unlock clears the owner before releasing the mutex, so no one sees a released lock still marked as theirs. If a different thread holds the lock at crash time, this check does not help and tmxClose will still wait on it. That case is outside what this change handles. The callback thread is the main worry, and it is stopped on its own fault. Note also that closeOutputs runs before tmxFree takes any lock. Whether closeOutputs itself takes `player.lock` internally still needs a look, but the early return happens before it either way.

Other files: the crash handler presumably already calls tmxClose, so nothing there should need to change. Any other file that names `player.lock` or `conversionLock` with std::mutex types, or uses std::unique_lock on them, would need checking. Both objects sit in an anonymous namespace, so probably nothing outside this file touches them.

A test should hold each lock on a thread, call tmxClose on that same thread, and check that it returns without blocking. One way to arrange that is a hook that calls tmxClose from inside the sound callback, or from inside a conversion. A second test should check that an ordinary tmxClose on the main thread still closes outputs and frees the tune. A simple one should confirm that `heldHere()` is false after the guard goes out of scope.